If the table editor is closed while a grid cell is still being typed in, the entry does not get the same treatment it would get from pressing Return. Closing should enter it the same way. When the user closes the window with the close box and the entry is refused, the user should see why, and the window should stay open so the entry can be fixed. This includes entries that Return refuses without any message. When the builder or the program closes the window, the entry should still be entered rather than lost without notice.

Today `editCell` is the only way into a cell edit, and it only gives back a bool. It first runs `BeforeColUpdate`, which returns a private `Conversion` of `Stored`, `Refused` or `Told`. For the `Told` cases, `BeforeColUpdate` has already emitted `refused` with its text: a Modbus offset out of range, a `checkField` refusal, or a `rangeRefusal` on a parameter row. Then the write runs under `guarded`, and a `FileWriteFailure` also emits `refused`. `EditDc` connects `refused` to `showRefusal` through a queued connection, so the box appears later, once the grid's editor has closed. That suits Return, but not closing.

The closing path needs to enter the open entry and then decide at once whether the window may go. It also needs the refusal text in hand, because the form may be about to unload and a queued message would arrive too late or against a dead form. I could listen to `refused` directly, or add a flag to `editCell` that suppresses the emit. Both would spread the outcome across a signal and a return value. A cleaner fix is to make the outcome a value: a `CellOutcome` holding a kind (`Stored`, `Unchanged`, `Refused`) and the refusal text, empty where the grid refuses silently. `BeforeColUpdate` returns that instead of emitting. A new public `enterCell` does the whole edit and returns the outcome. `editCell` becomes a thin wrapper: it emits `refused` only when the text is non-empty and returns whether the kind is `Stored`. So the Return path keeps its behaviour.

The edge cases need care. An index out of range, a non-editable cell, or an entry equal to the current edit value all give the default outcome, which is `Unchanged`, not `Refused`. That way closing does not raise a box for nothing. In `enterCell` I start the outcome as `Refused` with no text before calling `BeforeColUpdate` inside `guarded`. If `guarded` swallows an exception, the edit then counts as refused, not stored. Before the write I set the kind back to `Refused` again, and set it to `Stored` only after `writeCell` succeeds. A `FileWriteFailure` fills in the refusal text, still ending in "Nothing was stored." `dataChanged` is still emitted only for a stored edit.

A silent `CellEntry::Refuse`, such as a Modbus entry that cannot be read, carries no text. On close that would leave the user stuck without a reason. So the caller in `EditDc` has to write its own sentence naming the entry, the column caption and the row's name.

Other parts have to change as well. The header needs the struct, the `enterCell` declaration, and the `Conversion` enum removed. `EditDc` gets an `enterOpenEntry` that takes the open entry from the form and uses `enterCell`. It also gets a `queryUnload` that keeps the window open on a refusal, and `unload` should enter any open entry when the builder or the program closes the window. The form will probably need a way to hand over the open editor's row, column and value; that still needs a look.

A test should open an editor, type without pressing Return, and close the window both by the close box and from the program. A valid value such as 471 in Value should be stored. A text such as "low" in Min should leave -20 in place and show the Min refusal box. "abc" in Modb.Addr should leave 0 and give the composed "was not stored" message. The test needs a helper that types and leaves the editor open.